A thread waiting for a message spins a little before it takes the lock to sleep. During that spin it keeps re-running the lookup and reading the posts' own line on every pass. In a busy stream this drags the sender's cache line back and forth. The wait before sleeping should watch only state that the next post writes anyway. Streams whose messages arrive within the spin should still be taken without the lock.

Today `WaitThreadMessage` first tries `TakeWithoutLock` with `look_first` false. If that fails it calls `TakeWithinSpin`. That loop repeats `FindWithoutLock` and `LooksEmpty` on each of `SpinsFor(kMessageSpinNanoseconds)` iterations. `LooksEmpty` reads the posts' line, so a stream moves that line on every poll. I want the watching to live inside `Take` itself. After the visitor has registered on the entry, it re-reads `entry->Head` with acquire after a `CpuRelax`, for up to `patience` rounds. Only after that does it check `Tail` and answer that nothing is queued. The head slot is a line the next post writes anyway, and the entry cannot be retired while we are a visitor.

`patience` replaces the boolean. A negative value means a poll that looks first. Zero means take once, as the locked path and `TakeAsWoken` do. A positive value is the spin budget, which comes from `WaitPatience` and is 0 when spinning does not pay. A test should pin down a few things. A message posted during the spin is taken without the lock. An empty recipient still falls through to sleep. A poll still returns empty without writing.